In the expense editor, changing an expense that is already stored does not reliably make Save available unless New was pressed first. Save should turn on as soon as the form differs from the stored expense, whether the description or the amount changed, and turn off again if the text is put back. Closing an unchanged form should not ask anything. After a save, the new amount should be in the database, no duplicate row should appear, Save should turn off and the close button should read "&Close".

The editor probably decides whether Save is enabled from its mode rather than from the form contents. Save seems to be tied to New, so editing a stored expense in place is not noticed. I want the enabled state to follow a comparison between the current field texts and the values loaded for the stored expense. That comparison has to run from the generic edit notification, FormEdited, and from leaving the amount field, AmountExit. The amount is shown formatted, "80.00" for a stored 80, so the comparison must use the displayed form. If it used the raw number, just opening the record would count as a change.

A dirty flag that is set on any edit would be simpler, but it gets the revert case wrong. Typing "Hotel, 2 nights" and then going back to "Hotel" must leave Save off, and CloseQuery must then return true without a prompt. Only a comparison against the stored values handles that. After a successful Save, the new values become the baseline, so Save turns off again. The close control goes back to "&Close". The editor's constructor needs a defined btnClose with that caption and a tooltip, so that the caption after saving has a fixed value to return to. The grid columns and amount formatting probably also move to shared helpers such as GridColumns and DisplayFormats, which keeps the displayed text consistent with what the comparison sees.

The test should insert one expense with an amount of 80 and open the editor. It checks that the description and the formatted amount are loaded and that Save starts off. A FormEdited call with no change must leave Save off. A description change must turn it on, and reverting must turn it off with no prompt on close. It then sets the amount to 95 and calls AmountExit, and Save must be on. Save must succeed, store 95, keep one row, turn Save off and show "&Close".